When the connection list is read from a file the user cannot write, such as the administrator's file in a system folder or a read-only copy, saving today writes a full copy of the list into the user's own file. After that the user never sees the administrator's later edits, because the copy is read instead. The user's file should hold only the user's own additions, edits and removals on top of the administrator's list, so that both sets of changes show on later starts. The notice after saving should say so.

Right now, when the file that was read cannot be written, SaveConnectionList writes the whole list into the user's file. writeList even seeds a missing user file from the bytes of the file that was read, so its other sections, like [PLANNER], carry over. SettingsPlaces::find then picks the user's file whenever it exists, ahead of the system one. That copy masks every later change the administrator makes to the system file, and it is the root of the complaint.

Instead I want the user's file to record changes. [GENERAL] BASE names the list they apply to. CONEXION sections hold the entries the user added or changed, matched by name, and [QUITADAS] holds the names the user removed, under a CANTIDAD count. A new SaveConnectionChanges writes this by comparing the entries with the base list's own entries through sameEntry. A new LoadConnectionList reads the base file and applies the changes on top: changed entries replace the entry of the same name where it stands, removed names are dropped, and new entries go at the end. It needs ConnectionEntriesOf so it can parse an IniFile already held in memory. find has to treat a user file with BASE as standing for the base list rather than as a list of its own. writeList loses its startFrom seed, and the notice text changes, including the case where a file beside the program takes precedence.

Edge cases include a CANTIDAD that is negative or huge, which I clamp between 0 and MaxConnectionEntries. Comparing paths needs absolute forms. Relative sqlite paths in the user's entries must be anchored so they keep naming the same database. The test should write an administrator list with three entries, save changes that keep one, alter one, drop one and add one, and check the merged order. It should also change the administrator's file afterwards and check that the change still shows.